Screenshot capture reads pixels from the back buffer by changing the GL read-framebuffer binding behind the renderer's back. It queries the current binding, switches, reads, then switches back. That costs a synchronous GL query on every capture and can leave any tracked binding state out of sync. Capturing should go through the renderer's normal framebuffer binding path.

Right now read_back_buffer checks the rectangle against dev.bbW/bbH. It calls glGetIntegerv to save GL_READ_FRAMEBUFFER_BINDING, binds dev.bbFbo as the read framebuffer and sets glReadBuffer to GL_COLOR_ATTACHMENT0. Then it calls glReadPixels with GL_BGRA/GL_UNSIGNED_BYTE, rebinds the saved framebuffer and sets the read buffer again. The query is a round-trip on the driver. The raw glBindFramebuffer calls bypass gl_bind_framebuffer, which the renderer probably uses to track bindings. If it does, any cached idea of what is bound goes stale.

I'll bind through gl_bind_framebuffer and drop both the save/restore and the glReadBuffer calls. The back buffer has one colour attachment, and for an FBO the default read buffer is GL_COLOR_ATTACHMENT0. Restoring the old binding is unnecessary if later code always binds through the same helper. I still need to check that no caller assumes the read binding survives a screenshot. The epoxy include goes too, so I need to confirm the GL declarations still arrive through whichever header provides gl_bind_framebuffer. A test should capture a known frame and compare the BGRA bytes. It should also confirm glGetError stays clean and that rendering and reads after the capture still hit the right framebuffer.